Today the upload sends every file of the site folder, including files the generation never wrote, and says nothing about them. A user who generates into a folder that already holds personal documents can publish them without noticing. Separately, when a page is deleted or damaged on the server, a normal upload does not resend it, because the local record says it was already sent. The log should count and name the user's own files before anything is sent. Users also need an explicit `--verify` check that compares with the server and resends what is missing or differs.

UploadPublication sets up the FTP component, connects, calls UploadTree and reports how many files it sent. The help text says resumption relies on the fingerprint of earlier sends kept in .lignado-upload. So once a file counts as sent, it stays that way even if someone removes it on the server, and nothing compares the server with the folder. The whole folder is walked, so any file the user placed in the destination goes out with the site. The generation already leaves its page list in the folder under kStaleListName, which readPageList can read. That list is the reliable record of what the generation wrote.

My plan is to report, not to filter. Leaving foreign files out of the upload would break users who put their own files next to the site on purpose. What goes wrong is only that it happens silently. So ForeignFiles walks the folder and keeps the regular files whose relative paths are not in the page list, sorted so the log is stable. It has to see the folder the way the upload does: dot-names and symlinks are never sent, so they are not counted either. A dot-folder or a linked folder must not be entered at all, so I stop recursion on those entries. A separate DestinationState reports whether the folder is missing, empty, left by an earlier generation (page list present) or something else, so a warning can appear before generating.

ForeignFilesLine builds one log line, in Windows-1252 like the other lines. It uses the singular for one file and the plural otherwise. Names go through NameToCp1252 so UTF-8 names such as "été.pdf" come out right. At most ten names appear, followed by ", …" when there are more. No files means an empty string, and then nothing is logged. I log the line before connecting so the user sees it first. Verification is a separate switch: request.verify is copied to ftp.Verify. The command line gets a --verify option and help text, along with lines about provisional names, links and failures ending in exit code 1. The outcome also carries ftp.Failures. The removal error message should build its path with a helper so a root of "/" does not produce a doubled slash.

Edge cases: an unreadable folder must not throw, so I use error codes and skip_permission_denied. A folder with no page list makes every file foreign, which is the case this exists for.

Tests should walk the folder through Missing, Empty, Other (with impots/2023.pdf) and Generated. They should show that .ssh, a linked folder and a linked file are not counted, and cover the line for 0, 1, 2 (accented), exactly 10 (no ellipsis) and 12 (ellipsis). The end-to-end test should delete index.html on the server and add notes.txt locally. A verified upload should then send 2 files, log the foreign line first and leave the trees identical. Afterwards I reset verify and remove notes.txt, so the wrong-password case still sees exactly its three lines.